The overrides plug-in load-failure messages only take a numeric system error code. That fits Windows, but on other platforms the loader reports its failure as text. I want both messages to carry whatever the platform gives: the code on Windows, the error text elsewhere.

Right now LogOverridesLoadFailure and LogOverridesEntryMissing each take an unsigned long and pass it to LogError. The message prefixes are "Unable to load the PlayerOverrides.dll error code: " and "Unable to find load function 'CreateOverrides' in PlayerOverrides.dll. Error code: ". A numeric code makes sense only where the loader hands one back. On platforms that report the failure as text, such as a dlerror-style string, the caller probably has nothing meaningful to pass. I'm switching both to take const std::string& so the message text works on either kind of platform. I'm not adding a separate text overload, because that would double the API.

The header declarations and their comment need to change to match. The Log test now passes "126" and "127", so the line count and the messages should come out the same as before. The loader call sites still need a look. On Windows they have to format the code as a string, and elsewhere they pass the error text.